The recovery keeper does disk work even when there is nothing to clean up. Every time the document settles, including at startup and after a file is loaded, it queues removal of the recovery copy, although no copy was ever written or taken over. Removal should run only when this editor might actually have a copy on disk.

Today DocumentSettled stops the timer and always queues a job on disk_ that calls slot->Remove(). Settling happens at points where the editor has never written anything, such as startup and loading a file. So each of these queues a pointless background removal. The only ways a copy of ours comes to exist are WriteNow, when it writes a modified snapshot, and OfferLeftCopies, when the user accepts a left-over copy and we Adopt it. I'll track that in a boolean member, copyMayExist_, false by default. I'll set it in both places: in WriteNow just before queuing the write, and in OfferLeftCopies before Adopt. DocumentSettled then clears it and returns early if it was already false, using std::exchange, which needs <utility>.

The flag means "may exist", not "exists". A write or adopt that fails still leaves it set, and the next settle then tries a removal that is harmless. That is better than asking the slot about the disk from the UI thread. WriteNow returning early on an unmodified document doesn't set the flag. Tests should check three things: settling after construction or after loading starts no removal; settling after a write or an adopt removes the copy exactly once; and a second settle with nothing written in between does nothing.